Today the loopback endpoint counts every accepted connection against `max_connections`, including ones that have not yet sent a request head. A client that opens a handful of connections and stays silent fills every slot, so the app's own next request gets no answer until the head time limit passes. The kernel backlog is also only as large as that cap, and all accepting and owner lookups happen on the main loop. Connections from other users should be turned away without crowding out the user's own. A silent connection should never stop a real request from being answered.

Right now a GSocketService runs on the main context. Its "incoming" handler looks up the peer's owner and rejects the connection if the owner is not this user or if `*held_` has reached `max_connections`. Otherwise it increments `held_`, which is decremented by a weak-ref finalizer, and queues the connection to wait for its head. The listener backlog equals `max_connections`. So `held_` covers both connections still waiting for a head and connections already handed to the server. Thirty-two silent "GET /" connections use up the whole budget, and the next real request is closed unanswered. The existing test asserts exactly that empty status line.

I want to split these two budgets. Connections without a head get their own small budget, `max_waiting`. When it is full, the oldest waiting entry is dropped to make room for the newcomer, so silence can delay a request but never block it. `held_` should count only connections that pass the judge. I will move the increment and its weak ref into `read_head`, after `forget`. If the cap is reached at that point, the connection is refused with 503 instead of being silently closed, because by then it has a valid head and deserves an answer.

The other half is other users' traffic. With a 32-deep backlog and accepting done on the main loop, a flood can fill the kernel queue before the loop drains it. I will listen with a large backlog and move accepting onto a dedicated thread. Each time it wakes, that thread drains the queue with non-blocking accept4, runs `tcp_peer_owner` on each socket, and closes anything that is not ours right away. Only the user's own descriptors reach the main thread. I considered keeping GSocketService and just raising its backlog. But the owner lookups and closes would still run on the UI loop, and the service dispatches one connection per callback. A threaded GIO service would probably spawn far more threads than needed. A single poll loop on raw sockets, woken to stop through an eventfd, is simpler to reason about.

The hand-off needs care. Accepted descriptors go into a mutex-guarded vector in a shared `handover`. A single idle source is scheduled only while `due` is false, so a burst produces one dispatch. That source holds its own shared_ptr, so it can outlive the gate. The destructor writes to the eventfd and joins the thread. Then it nulls `handover_->gate` and clears the pending descriptors under the lock, so an idle source still queued finds no gate. I capture the thread-default main context at start and attach the idle, readable and deadline sources to it explicitly, and unref it in the destructor.

The edge cases: poll interrupted by EINTR, and ECONNABORTED from accept, both just retry. EMFILE, ENFILE, ENOBUFS and ENOMEM sleep briefly before breaking out, so the thread doesn't spin on a full descriptor table. If `g_socket_new_from_fd` fails, the unique_fd still owns the descriptor and closes it. It is released only once the GSocket takes it over. The header needs the new members, the `folder_fd.hpp` include for `unique_fd`, and a rewritten class comment. The `signal.hpp` include goes away.

The silent-connections test should open `max_waiting + 4` silent connections and then expect a real request to get "HTTP/1.1 200 OK". It should also expect every silent connection to end unanswered, whether displaced or timed out. It keeps the follow-up loop of `2 * max_connections` served requests to show that `held_` drains back down once the finalizers run.